The CSV reader's error reports depend on how the input happens to be split into pieces. When a chunk holds a syntax fault followed by a control character, the control character is reported even though the other fault comes first, so the same file can yield different errors. Line counting after a lone CR is also unreliable once a later chunk carries no line end. Separately, written fields containing a semicolon or tab are left unquoted, so a reader that takes either as the separator splits them. Errors should point at the first fault in the text, and written files should read back unchanged.

Today `parse` scans each segment for a control character before feeding anything to the parser, and throws as soon as it finds one. Earlier pieces have already been parsed, but the part of this segment before the control character has not. So a malformed field just before a stray control byte is reported or hidden depending on where the piece boundary falls. I want the first fault to win regardless of chunking. So I find the first control character with `std::find_if` using `isControl`, feed the prefix before it to `feedParser` (unless `m_inComment` holds), and then throw the same message. If the prefix is bad, the parser's own error surfaces first. The comment check now runs before this, so a control character inside a comment still throws but its prefix is not parsed.

`m_afterCr` is only updated when a segment ends a line. A segment ending in CR leaves it true through any later pieces that carry no line end. It probably exists to skip the LF of a CRLF split across pieces, so a stale true could swallow a genuine LF line end later on. I set it on every segment, as ends with a trailing '\r'. The test helper that counts lines must then count CR alone as a line end too. The mixed-endings row should cover CR, LF and CRLF in one file, with the error on the fourth line.

In `csvField`, the format detector accepts ',', ';' and tab as separators, so an unquoted ';' or tab in a written field could make a reader pick the wrong separator. Such fields should be quoted. Tests should pin down the reported line when a control character follows a fault in the same piece, and round-trips of fields with semicolons and tabs.